The GUI transfer tests are flaky on a loaded machine. In particular, the read test and the test that cancels a running transfer sometimes fail for reasons that have nothing to do with what they check. If a block reaches the simulated radio late, the session ends with a fault. In the cancel test, the window's thread may also see the progress bar too late, so Cancel lands at the wrong block or after the transfer has already finished. These tests should pass reliably under load. Only the tests that are about faults should still see a fault end the transfer.

Right now `restart` builds a fresh Program from a `[Setup]` section, and its comment says a fault ends the transfer unless the test is about resuming. So `readIsOneStep` and `cancelRunningTransfer` run with resume off, using whatever setup the fixture last created. Under load, a block the simulator gets too late becomes a fault, and the test fails even though it isn't about the line. I'll have both tests call `restart("Eng", true)` at the start so they resume the way the program does by default. I'll also reword the comment: faults end the transfer only in the fault tests. I should check that nothing in these tests relied on the non-resuming behaviour, such as an expected message list for a faulted read.

The cancel test has a second race. It connects to `TransferWorker::blockDone` with the default connection, which is queued to the test's thread. It then reads the progress bar and presses once the value is at or past `at`. When the window's thread runs late, the worker has already moved past that point, or even finished, before the press happens. Taking a bigger threshold or polling would not fix this. Instead I'll use a direct connection so the handler runs in the worker's thread, and count the signals there with a mutable `done` counter. When `++done >= at`, the handler invokes `press` on the test object with a blocking queued connection. The worker then waits until the Cancel press and its message box answer have been handled, so the cancel lands at exactly that block.

This rests on `at` meaning a block count, not a progress value. I need to check that the data rows still match once it is counted as blocks. Because the blocking invoke crosses threads, I must also make sure that `press` never waits on the worker, or the two would deadlock. The test should pin down that `pressed` becomes true and that the recorded texts equal `messages` for every row.